Several source files in the project, this one among them, have lines well past the width we want to keep. Long function signatures, lambdas, one-line `if` statements with their bodies, and message calls run off the edge of narrower editors and side-by-side review views, so they are hard to read and hard to review. I want the code wrapped to the project's narrower line width, consistently across sources and tests. Behaviour must not change at all: same messages, same parsing of the description sheet, same results.

In this file the over-long lines are easy to find. The `section` helper's signature carries the lines, the marker and the `trouvee` out-parameter on one line. The `ligne_n` lambda in `formatage_depuis_lignes` declares its parameters and its `const std::vector<std::string>*` return type together. The `#DEBITS` line-4 check puts its init-statement, its condition and the assignment to `f.methode_debit` on a single line. The `choisit_feuille(1)` guard in `lit_formatage_bdh` does the same with its early return. `message_sans_tableau` passes the message number, the fallback text and the path argument to `texte_message_ou` in one long call. None of this is wrong. It is only too wide.

The cause is style, not logic, so the fix should be style alone. Wrapping by hand would drift from file to file. The other sources and tests going through the same treatment suggest a formatter run with a narrower column limit, and that is how I mean to do it. Wrapping follows the formatter's rules: continuation parameters aligned under the opening parenthesis, a bare `if` body on the next line, and a call's arguments moved to an indented continuation line after the open parenthesis when they don't fit.

I have to check that no wrap changes meaning. The unbraced `if` bodies for `methode_debit` and for the `choisit_feuille` failure stay single statements governed by the same condition. The init-statement `auto* l = ligne_n("#DEBITS", 4)` still scopes `l` to that `if`. The fallback text for message 1879 stays one unbroken literal, and it fits within the limit. Splitting it would not change its value, but keeping it whole keeps it searchable. Elsewhere, where the formatter splits a string literal, it becomes adjacent literals. The test's expected ini contents get this treatment, and it concatenates to the same bytes, so the expectation is unchanged. The realigned braced initializer for `reglage_bdh` in the test only gains whitespace between elements.

What else has to change is the rest of the code that breaks the limit. The other sources and tests get the same treatment so the project reads uniformly. The export code (`colonnes_bdh` initializers, `lignes_utiles`, `verifie_textes_bdh`), the settings reader and file naming, the R-link toolbar, and the tests all change with it. I would also look at whether the formatter configuration records the new width, so future edits keep to it.

For tests, nothing new is needed to pin down behaviour, since behaviour must not move. The existing tests have to pass unchanged in meaning. That covers reading the delivered description workbook, the absent or short sections case built with `formatage_depuis_lignes`, and the ini round-trip with its exact byte expectation. If the project has a formatting check, running it over the touched files confirms nothing is left over the limit.